The catalog has no way to re-read a disk that is already in it. A disk whose contents have changed can only be deleted and added again. We want a Rescan Disk command, on the menu and on the tree's pop-up menu. It should read the selected labelled disk again, show what changed, and replace that disk's records in place if the user agrees. The command should only be usable when a disk is selected in the tree.

I'm adding mnuRescanDisk_Click, plus RescanRoot to decide where the disk can be read from. That is its drive if the drive holds this disk or the user puts it in, otherwise a folder the user picks. The command must follow the tree's selection, so I'm declaring EnableDiskCommands and calling it wherever the selection or the tree can change. In this file that means two places. One is the end of RebuildTree, after the tree is rebuilt and the file count is refreshed. The other is the end of EnableCatalogCommands, after the toolbar buttons are set and kReport is disabled, so that opening or closing a catalog resets the disk commands too.

I'm using one helper called from each event rather than enabling inline, so the rule for when a node counts as a disk lives in one place. I'm adding the same call to tvAlbum_NodeClick and to mnuDeleteDisk_Click after the node is removed. That way deleting the selected disk leaves the command disabled. Tests should check the enabled state after a rebuild, after a node click, after a delete, and after the catalog commands are toggled.